ID3v2.4 tags are now read and catalogued, but when a file's old version is given as ID3v24, it is not treated as an ID3v2 tag. Its tag is not read, and the audio start is missed. The old tag should load like a v2.2 or v2.3 tag, and the audio start should account for a v2.4 footer. Otherwise rewriting such a file misplaces or loses audio.

Right now fncOldTag reads the ID3v2 tag only when the old code equals kID3v22 or kID3v23. It then sets audioStart to TagSize plus 11. A version text of "ID3v24" now maps to its own code, so with that check such a file falls through without a v2Tag and keeps the default audio start. Even with the check widened, TagSize + 11 is wrong for a v2.4 tag that carries a 10-byte footer. I'll use the shared helpers: isID3v2Code covers codes 2, 3 and 5, and audioStartOf adds the footer when Footer is set. That keeps this path matching how subAddFile computes the start, and avoids repeating the arithmetic by hand.

The family check that calls fncGetTagType still expects kID3v22 as the family value. That should hold for v2.4 too, since the detector reports the family. A test should give "ID3v24" with a footered tag and check that v2Tag is filled and that audioStart equals TagSize + 21. It should also confirm that a v2.3 file still gets TagSize + 11.